Creating a class, a session or a points file, or importing a session, can hang forever. This happens when the data folder cannot be looked into (a permission error, a disk that fails). The free-name search treats every failed look as "name taken" and keeps counting upward without end. It should stop and report a clear reason, which the caller shows or returns, instead of freezing the app.

Today freeFilePath tries the base name, then " (2)", " (3)" and so on. It keeps going while RecordFile::kindAt says the path is anything other than Missing. kindAt folds every lstat error other than ENOENT/ENOTDIR into Kind::Other. So a folder where every look fails makes each candidate appear taken, and the loop never ends. I want a way to tell "taken" apart from "could not look". RecordFile::lookAt does that: it returns an empty optional plus an error text, and kindAt becomes a thin wrapper over it. On a failed look, freeFilePath returns an empty path and writes the reason into an optional why out-parameter through failWith. I also cap the count with kMostFreeNameTries, because a folder that really answers "taken" every time must not spin either. The random journal-name loops elsewhere get the same kind of cap.

An empty string is the signal, so every caller has to check it. These are the class, quiz and course-grade databases and the import controller. The class database checks for an empty data folder too late, after the path is already built. It should check first, so freeFilePath never sees an empty folder. Tests should use the look hook to fail lstat with, say, EACCES. They should check that freeFilePath returns empty with a reason naming the folder. They should also check that a folder full of taken names stops after the cap.